A client request that arrives before the server has any listener is currently left waiting. It goes out only when the same client later sends something else, so a client that sends one request and then just waits never gets an answer. A request for a name that no listener serves is simply dropped, and the client's wait can only time out. Queued requests should be served as soon as a listener for their name registers. A request nobody serves should end with no responses, so the client's end callback fires instead of the client hanging.

Today the server holds requests that arrive while no listener exists, and it hands them out only when another frame arrives from the client. The old end-to-end test works around this. It waits for the "注册Monitor Text" log line and then sends a second "late" request so that the early one goes out too. A request for a name nobody serves, while other names are served, is logged at level 4 as "不应该发生的情况Nobody" and then discarded. The test can only check that WaitResponse gives up after 50 ms. A real client that sends one request and waits is stuck in both cases.

The cause is probably that the queue is drained only on the read path, so registering a listener never wakes it. I want registering a listener to trigger a pass over the waiting requests. A request that still has no listener by the time it is judged unserved should get an end frame with no responses rather than being dropped. I considered a timeout on the client side, but that only hides the hang and guesses at a delay. The server knows its listeners, so it should answer. To make waiting observable, the server should log how many requests are held, along the lines of "尚无监听者，N个请求等待". Tests can then synchronise on that log line instead of on registration.

The edge cases are in the queue itself. Registering one name must not drop or end requests queued for another name that has no listener yet. A client's queued request should hold back only that client's later requests, so its answers keep their order. Other clients' requests for a served name should go out at once. The server-level test covers this with two names registered one after the other. The end-to-end file needs its tests rewritten and renamed to match.

In the end-to-end tests, the early request should be answered purely by adding the listener. The test waits for the one-request-waiting log line, adds the Text listener, expects two answers on the first request with "early" first, and sends no second request. For the unserved name, I pass an end callback that signals a Counter and wait up to 10000 ms for it. FetchAll on that handle should then be empty, and the warning for Nobody should have been logged exactly once, while the Text request still gets its single answer.